Today a scan worker has to build a full batch-determination view (CBatchDetermination), prepare it, and wrap it in a view-based host just to fit one object. Workers should instead fit orbits on a lightweight setup built only from the fit settings. That way the worker path and its golden-output tests no longer depend on the view machinery.

Right now the worker host header forward-declares BatchOrbitHost, and callers such as the acceptance-arc test create a CBatchDetermination, call PrepareScanWorkerView on it, and wrap it in a ViewBatchOrbitHost before handing that to WorkerScanHost. The view is only there to carry a session, a record and settings. I want a small class in the worker header that owns a BatchFitOptions copy, an OrbitSession, a BatchRecord and a BatchRecordHost. Its constructor runs PrepareBatchSession on them. WorkerScanHost still takes a BatchOrbitHost pointer, so I am probably relying on BatchRecordHost deriving from it.

Member order matters here. m_host is declared after the options, session and record, so it binds to objects that are already constructed. The class holds references to its own members, so it must not be copied; that needs a look. I include the options, session and record headers directly, and the tests drop the view includes. They build the orbit object from ScanWorkerFitOptions(TheApp()). The golden test should still produce identical outputs through the worker job.